When a kept session opens the app, the shell comes up while the main window is still hidden. The media-stack warm-up then starts right away, and the work of loading the whole media stack competes with the window's first frame. That makes the first screen slower to appear. The warm-up should wait until the window has put its first frame on screen, just as it already does when the window is visible.

Today warmUpAfterNextFrame walks the top-level windows and looks only for a QQuickWindow that is already visible. When it finds one, it hooks a queued, single-shot connection from frameSwapped to MediaWarmUp::start and calls update() so that a frame comes. When no window is visible, it calls MediaWarmUp::start at once. With a kept session the shell asks for the manager before the window is shown, so the code falls into that immediate start. Loading the media stack then runs during the window's first frame.

I will still prefer a visible QQuickWindow, but if none is visible I will fall back to the first hidden one. I attach the same frameSwapped connection to it. I call update() only when the window is visible, because a hidden window will get its first frame when it is shown. The immediate start stays only for the case where no QQuickWindow exists at all. start already returns early on a second call, which guards against double starts. A test should pin down that, with a hidden window, the warm-up has not started before that window's first frame swaps and has started after it. MediaWarmUp::hasStarted can probably serve for that check.